The log test for a run with no working server is loose. It starts a helper program as the server, which never makes its pipe. It accepts any number of log lines from four up, and it only checks that the last line begins with a pipe exception. So it proves little about what the log holds. I want the test to need no server at all, and to pin the whole log: the version and creation lines, the message for the first file, and the exact unexpected-error line.

Right now the scenario writes a q.ini whose Server entry points at the log_probe program next to the tests, with Compiler=Ada2012. It expects the third log line to be exactly "Write to Server=XAda2012", which is the settings message sent into the void. It only asserts at least four lines and checks the last one with a prefix match on " ~ => Quorvel: Exception = WINDOWS.PIPE.". Anything the helper does, and any extra lines, pass unnoticed, and the exact exception is never checked.

I'd rather drop the Server and Compiler entries and keep only Pipename, so no process is started and the only traffic is the first file's message. Starting from a known-bad helper is what the current setup suggests. But it adds a moving part without adding coverage, because the failure I care about is simply that no pipe exists. With that gone the log should be fully predictable, so I can assert exactly four lines.

The third line is the write for src/a.adb. It starts with " ~ => Write to Server=O", but its tail probably carries a path that depends on the scratch folder. So I check the prefix and then check that the line ends in "a.adb", rather than spelling out the whole line. The last line I pin exactly as " ~ => Quorvel: Exception = WINDOWS.PIPE.NO_HANDLE (named) ", including the trailing space, since that text is what users see when the server is missing. The exit status stays 1. I still need to check whether log_probe is used by other tests before deciding its fate.